When a user opens the printer's properties dialog before printing and picks a different paper size or orientation, the job ignores it. Every sheet still comes out on the paper and orientation its report page asks for, so picking A5 landscape or Letter has no effect on what prints. A choice the user actually changed should apply to every sheet of the next job. Confirming the dialog without changing anything should leave each sheet on its page's paper. Once that job ends, the following job should go back to the pages' own paper.

Today `ShowProperties` runs `DocumentProperties` on the printer's DEVMODE. On IDOK it keeps only the tray, recording `Bin` from `dmDefaultSource`, and then recreates the DC. The paper and orientation the user set do land in the DEVMODE. But `SetPrintPaper` is called for every sheet and writes the page's paper code and landscape flag straight back into `dmPaperSize` and `dmOrientation`. So the dialog's choice is overwritten before the first sheet starts. Only the tray survives, because `Bin` is held separately and cleared to -1 in `EndJob`, `AbortJob` and `FailJob`.

I want paper and orientation handled the way the tray is: remembered as a job-level choice. One option is to treat the DEVMODE left by the dialog as binding and stop `SetPrintPaper` from touching paper at all. That would force the dialog's paper even when the user only pressed OK, and every page would lose its own size. Instead I'll note `dmPaperSize` and `dmOrientation` before the prompt. After IDOK I record each one as chosen only if it differs from what was shown. `SetPrintPaper` then replaces its incoming paper and landscape flag with a recorded choice. Paper and orientation are independent, so choosing only landscape still uses the page's A4, just rotated. A change to the custom paper code is not recorded, because the dialog's custom dimensions aren't carried into `SetPrintPaper`'s width and height. In that case each page keeps its own size.

The choices must not leak into later jobs. I'll put the clearing of `Bin` and the two new fields into one helper on `TfrxCustomPrinter`. `EndJob`, `AbortJob` and `FailJob` will call it where they now reset `Bin`. Whether `EndRawJob` should do the same still needs a look. The header comment on `Bin` should say it is for the next job, alongside the new fields.

The test should run four jobs in order on one printer, each of two A4 portrait pages, and read the sheet sizes back from the job's PDF. The first job chooses A5 landscape and expects both sheets at A5 landscape. The next job has no dialog and expects A4 portrait, which pins the reset. A dialog confirmed without a change expects A4 portrait. Choosing only landscape expects A4 with width and height swapped. The print-pages test should also check the sheet size: Cancel leaves A4 portrait, and choosing Letter with landscape gives 792 by 612 points.